While a type-ahead search is running in the workspace tree, pressing `-`, `+` or `*` together with Ctrl, Alt or Meta is taken as search text instead of reaching its usual handling. Only plainly typed characters should extend the search, so modified combinations still work as shortcuts or tree commands.

Right now `keyPressEvent` checks `isExpandKey(event)` and a non-empty `event->text()`. If `typingAhead()` is true, it passes the text to `keyboardSearch` and accepts the event. Qt often fills in `text()` even when Ctrl or Alt is held, so a combination like Ctrl+Minus goes into the search and never reaches the later handling. The fix is to treat these keys as search input only when they arrive as plain typed text. I am moving the whole test, including the text check, into one predicate, `isTypedExpandKey`, so the call site reads as a single condition and the rule lives in one place.

Shift must not disqualify the key, because `+` and `*` need Shift on many layouts. So I exclude only Control, Alt and Meta. On layouts where AltGr is reported as Ctrl+Alt, a character typed with AltGr will probably no longer feed the search. That seems acceptable for these three keys, but it still needs a look. Tests should pin down four cases during type-ahead: plain `-` is searched, Shift with `+` is searched, Ctrl or Alt with `-` is not searched, and an event with empty text is never searched.